The Site Properties dialog always keeps whatever password is typed, and it never says where that password is stored. Users need a way to choose not to save a site's password, so it is asked for at connect instead. They also need a clear warning when no desktop keyring is available and a saved password would sit in the settings file, masked but not encrypted.

Right now CSiteProp reads the password field straight into `password` in TransferDataFromWindow, and nothing records whether the user wants it kept. Site is gaining `savePassword`, `passwordPlace` and `passwordKnown`, so the dialog has to carry `savePassword` through FromSite/ToSite. I'll give it a "Save password" check box, defaulting to true so a new site behaves as before. When the box is unchecked, the password field is cleared and disabled, and the stored password becomes empty. ToSite sets `passwordKnown` because the dialog's value is now authoritative. I could have left the field editable and just ignored it, but clearing it makes it obvious that nothing is kept.

The keyring line depends on probing `platform::Keyring()`. Availability probably blocks, so I run it through RunOffWindowThread. The line only shows when no keyring answers. I also call OnSavePasswordChanged from TransferDataToWindow so the field starts in the right state. A test should cover both keyring states and check four things: the box starts checked, unchecking it empties and disables the field, ToSite gives `savePassword` false with an empty password, and the warning text appears only when there is no keyring.